The main window of Vantel is still only a shell. It has a title, a status bar and the translation hook, but no menus and no tool bar. It has no panels for the data-entry frame, the solution views or the side information. It also lacks the document commands: new, open, save, save as, recent files, backup, saved states and exit. Nothing asks whether to save before a document is closed, and there is no autosave. The window should become the real working surface of the application. Later parts should be able to plug their own windows into it, and the window should be testable offscreen.

Today TMainForm has a constructor that takes only a parent, a private FormActivate, a changeEvent override, the status panels and OvcMeter1, plus the static translation helpers. It also has wrappers for the working tables and for the document and settings files. There are no menus, no tool bar and no panels where a data frame or solution views could dock. Nothing handles close requests, so quitting never asks about unsaved work and never writes the global settings. Most of what a user does starts from this window, so this header has to grow a lot.

The hardest design point is that the data-entry frame, the solution views, the general parameters dialog and the legacy solution reader all belong to later work. I don't want the main window to depend on those classes. Instead I plan a struct of std::function seams, TFabricasVentanas, held in a global Fabricas. When a seam is empty the window puts an empty framed panel in its place, shows no dialog, or reads nothing. This lets the window work and be tested now, and later code only has to fill in a function. The other option would be abstract base classes that the later windows implement. That means more ceremony for no real gain, because each seam is a single call.

The program also keeps several process-wide window pointers: MarcoDatos, the ten solution slots, search, preferences and so on. Slot 0 is the view docked in PanelSol and slots 1 to 9 float above the window. I will declare these as externs next to NumMarcosSoluc, and keep a MarcosSolucEnUso array on the form. FormGenerar gets its own pointer so that the autosave can hold off while the generation dialog is open. Start-up order matters: the data module has to exist before the window. So IniciarAplicacion creates the data module and then builds the form, and TerminarAplicacion tears both down. The model allocation goes behind a replaceable function pointer, CrearTablasModelo. That lets a test force a failure and check that start-up reports it and returns null.

For testing, the constructor takes instalarUi so that tests can keep their recording UI services. It also takes a clock callback that returns seconds, so the autosave clock can be driven without waiting. Both default to the production behaviour. FormActivate becomes public, as does AplicacionInactiva, so tests can trigger activation and idle checks directly. I'm adding accessors such as MenuDatosInstalado, PanelBarraVisible and ModeloCreado so tests can assert on state without poking at widgets.

Edge cases. Closing with no document open must not ask anything. With a document open, Cancel keeps the window open, No closes it, and Yes saves first; a failed save counts as a cancel. PreguntarGuardar returns that as a single bool that every document command shares. "Nuevo horario" shows the parameters dialog again for as long as the dialog returns 3. The recent-files entries appear in two menus, the one for no document and the one for an open document, so ActualizarHistoria rebuilds both. The four tool-bar button panels are shown and hidden as whole units. Entries for features that are not written yet should exist but stay disabled.

The implementation file needs real menus, a splitter layout and closeEvent/event overrides. I also need a states dialog for "Recuperar estados anteriores" that calls back into RecuperarEstado, and a test fixture that runs offscreen. The tests should pin down several things. The empty window's title and which tool-bar panels are visible. That the working tables are recreated at start-up. Close behaviour with and without a document, and that the global settings get written. That New produces "anonimo" and opens the data frame and solution slot 0. The recent-files updates. Saving and recovering states. The autosave firing on the injected clock.